When the program cannot reach its database at start-up, it shows a fixed message that contains a typo ("memůže") and tells the operator to check that PHPEasy is running and that the myQX database exists. This is misleading. The program runs against its own database server. The message does not say which server or database was tried, so the operator has nothing to check. The message should name the database and the server (socket path or host and port) that were actually used, and it should say how to start the program's own server. A few Czech label typos in the forms should be fixed too.

Today, when the start-up load fails, the main window shows one constant text, TfrmQX::kDbFailureMessage, in a message box without an icon. The technical reason goes into the detailed text. The constant has a typo and refers to PHPEasy and a database literally called myQX. Neither may match what the connection settings pointed at. The test file keeps its own copy of that string as kFailure and compares the box text to it exactly, so the test locks in the wrong wording.

The cause is that the message is static, while the facts the operator needs depend on the settings. I am replacing the constant with a function, dbFailureMessage, that takes the ConnectionSettings. The form gets them from the data module through a new settings() accessor. To describe the server I am adding ConnectionSettings::server(). It follows the client library's rule: "localhost" means the local socket. That socket is the explicit unixSocket, or failing that MYSQL_UNIX_PORT, or failing that the compiled-in MARIADB_UNIX_ADDR. Any other host is shown as host:port, using MYSQL_TCP_PORT if it is set and nonzero, otherwise MARIADB_PORT. I could format the server inline in the form. Keeping it on the settings instead leaves the resolution rule next to the code that connects, and lets other callers reuse it.

The edge cases sit in those fallbacks. An empty socket string must not end up in the text. An unparsable or zero TCP port must fall back to the default. The message also names the two helper commands, "bash scripts/run.sh" and "bash scripts/mariadb.sh start SLOŽKA", so the operator knows how to bring up the program's own server. While I am in these forms I am also correcting "Vybere" to "Vyberte" in both okres labels, and "Zobrazovazný" and "Vypňete" in the timing form.

The test cannot compare against one fixed string any more, because the server part depends on the environment. I am adding a server column to startupFailure_data. The row for the server not running expects the nonexistent socket path. The rows for a missing database and missing tables expect whatever MYSQL_UNIX_PORT holds in the test environment. Those rows probably assume a localhost connection with no explicit socket, which is worth confirming against how TestDb builds its settings.

The check on the box text then asserts that:
- it starts with the corrected prefix "Program se nemůže připojit k databázi ";
- it contains the expected server and the database name from the settings;
- it contains both quoted commands;
- it no longer mentions PHPEasy.

The checks on the icon and on the detailed text stay as they are. In startupState I am also pinning the corrected lbl_soutez_okres text. The panel and timing form tests get matching label checks as well.